When a plug-in rebuilds the pictures of its trees on its own, for example after closing one of its own dialogs rather than during a call from the program, any picture that only the plug-in's module provides comes out blank. Pictures such as a plug-in's tree icons should show correctly whether the plug-in redraws inside or outside a program call. This matters because empty slots and similar states would otherwise have no icon.

Right now LoadAppImage reads the plug-in's bitmap resources only when t_pPluginBundle is set. That is true only while the program is inside a call into the plug-in, when a CPluginResourceScope is active. At any other time it returns ProgramImage(nId). So when the plug-in redraws its trees after one of its own dialogs, no scope is active. Every id the program does not carry then loads as a null QImage. A fifth, empty-slot picture for module icons (IDI_TREE_SLOT_EMPTY) is probably one such id.

I am moving the resource lookup into a small local helper, PluginImage, so both paths share it. The scoped path stays as it is. The unscoped path tries ProgramImage first and falls back to the plug-in only when the result is null. That keeps the program's own pictures ahead of anything a plug-in defines with the same id. For the fallback I need the loaded plug-in without the side effect of loading one: GetAccessDLL loads and starts the plug-in on first use, so I am adding a const GetLoadedAccessDLL. I also check that the application object exists, that a plug-in is loaded, and IsLoaded. If any of these fails, the image stays null, as it is today. Tests should check three things. With no scope and a loaded plug-in, an id only the plug-in has must load. An id the program has must still come from the program. With no plug-in loaded, the result must be a null image and nothing gets loaded.